New events are created without any alarm, and there is no way to change that. Users who want a reminder on every event have to add one by hand each time. The general preferences should let the user choose a default alarm for new timed events and a separate one for new full-day events. The choices should be "None" or one of the lengths the event editor already offers. A value written into the preferences by hand that the pane does not list should not be overwritten just because the pane was opened and closed.

The general pane builds its controls in makePaneView and writes them back when it closes. It has no setting for alarms. I am adding two pop-ups under the launch checkbox, one for timed events and one for full-day events, each backed by a key in the general group: "Default Alarm Timed" and "Default Alarm Fullday". The stored text is either "none" or an iCalendar duration from the start, for example "-PT15M". For full-day events the length is measured from the start of the day, so "1 day before at 09:00" is stored as "-PT15H".

Each pop-up starts with a "None" item tagged -1. It is then filled with the editor's preset lengths, taken from AlarmText, with each item's tag set to its index. The titles come from the same wording the editor uses, so both places read alike. The tricky part is values the pane cannot show. A hand-written "-PT7M" shows as "None". If the pane simply wrote back what is selected, closing it would erase that value. So I keep the stored strings in members. When the pane closes, I return the stored value unchanged if it is not among the offered ones and the user left the pop-up on "None" (tag -1). If the user picks a real entry, that entry wins. If the user picks "None" over a value the pane does offer, "none" is written. An empty stored value counts as "none".

The pane test needs to show several things. A stored "none" and an unknown length both display as "None". Choosing "15 minutes before" writes "-PT15M", while the untouched "-PT7M" stays. A second pane shows the saved choice. Choosing the full-day preset writes "-PT15H", and going back to "None" writes "none". Event creation has to read these keys, which the writers test covers separately.